When the self-extractor's main dialog cannot be created, the trace log says only that the dialog ended. It records neither the Windows error nor whether the fallback error message box showed up. The log should record these so failures on odd systems can be diagnosed.

In RunMainDialog the code calls DialogBoxIndirectParamA on a copied template and reads GetLastError into error right away. It then traces only the dialog result. The error value goes into the STR_NO_DIALOG text shown by MessageBoxA, but it never reaches the trace. That box's return value is dropped, so if the box cannot be shown, nothing tells us so. A trace of a failed run cannot tell a bad template apart from a missing resource or a failed window class.

I'll add a trace of the saved error next to the existing "dialog ended" trace, inside the locked-block branch, before GlobalUnlock. I use the saved value because later calls may reset the last error. For the box, I keep MessageBoxA's return in a local, trace it, and trace GetLastError straight after. A zero answer means the box failed too. The (void) cast keeps builds where TRACE_NUMBER is compiled out free of unused-variable warnings. The exit code and the FALSE return stay as they are. A test should check that the traces appear in trace builds and that release behaviour does not change.